When kestrand-pick cannot read one of its inputs, it reports the problem on standard error in its own wording, such as "File not found: <path>" or "Path/File access error: a folder, not a text file: <path>". Other command-line tools say "<path>: No such file or directory" or "<path>: Is a directory". The picker should use that familiar form wherever the system gives a reason, so its messages read like every other tool's in scripts and logs. The fuller descriptions should stay available for other reports. Where the system has no reason to give, the current description should still be shown.

Today every Failure carries a single description that mixes the kind of failure, the system's reason and the path. Both openFailure and describe build that text, and so does the not-a-text-file check in the InputFile constructor. The stderr reporter can only print the prefix and oneLine(description). It cannot produce "path: reason" because the path and the reason are not kept apart anywhere. Rewriting the descriptions themselves would change what every other report shows. So I will keep the description as it is and also store the subject (the path) and the system's reason alongside it. The stderr report can then choose the short form and fall back to the description when either part is empty.

In this file, openFailure's "File not found" and "Path not found" cases pass the path and std::strerror(err). Anything else goes through fromErrno, which routes through describe and now records the same pair. The not-a-text-file failure is the tricky case. A folder has a real system reason, std::strerror(EISDIR). A FIFO opened without streaming, a device or a socket has none, so I pass an empty reason and those keep their long description. A comment should say why only the folder gets a reason.

Two nearby needs come up while I am here. Rows will sometimes copy from a temporary file that is already open, so InputFile needs a constructor that takes a descriptor and a display name. It should fstat the descriptor for the identity, and on failure close it and throw fromErrno with that name. Separately, stillListed stats m_path. For standard input, "-" names no file, so that stat would wrongly report the input as gone. When the descriptor is not owned, stillListed should answer true. What m_ownsDescriptor holds for the new descriptor constructor needs a look, because the same check applies there.

The pick command test should pin the exact standard-error output for one missing file and one folder. Each should appear on its own line as "kestrand-pick: <path>: No such file or directory" and "kestrand-pick: <path>: Is a directory". The readable file in between should still produce its one row, with exit code 1.